When the adapter stops taking diagnostic commands while an output test is running and the engineer closes the window, the close box ("refused") has to come promptly, for every test and customer variant. This includes one-key and the customer-28 variants, however many output groups the test switched on. A close signal that arrives while that box is up must still end the program with the unfinished status, not 0. The box's text should appear on the error output exactly once. This matters because an engineer with a dead adapter needs a quick, honest answer and the right exit status.

The existing close test already checks several things. It checks the box's title and that the text reaches stderr. It checks that the box comes within `BoxBoundMs(c)` of the start and that Timer5 ticks behind the box. It does not check what the program would end with if a close signal came while the box was up. The box is modal, and a signal's event loop runs the program's close under it. If the unfinished mark is only settled after the box returns, a signal at that moment would end with 0 although Off frames are still owed. The test also accepts the text appearing on stderr any number of times, so a second report, for example from the close and the signal path both printing it, would pass.

I want to check the status from inside the message handler itself, because that is exactly the moment the box is up. Checking after the close returns would prove nothing about the window in which a signal can arrive. So the handler records whether `connection::EndStatus()` equals `connection::kExitUnfinished`. Where a box is expected, the test asserts that flag. It also asserts that `find` and `rfind` of the box text in stderr agree, which means it was said once. The connection code probably moves from a single `g_unfinished` flag to `EndUnfinished()`, with marks owned per owner and a before-suspend step. The handler therefore goes through the public status calls rather than any internal flag.

The second gap is the dead adapter. Here every `protocol::IdDiagCommand` transmit is refused, and the refusal first shows up in a running test's tick. The close is asked for during that tick, because a close signal waits for the tick to finish. Nothing bounds how long the box then takes. If each Off command kept its pause after one had already been refused, the wait would grow with the number of groups the test had switched on. The wanted behaviour is that the Off commands go without their pauses once one is refused, and that the retry ends 2 s after the close began. That keeps the box within 4 s of the asking, whatever the test.

A new test pins this down. It runs over brush, vacuum, horn, horn 28, pump, brake, one key and one key 28, each through `OwnRun` with its customer. The pause handler advances the fake clock, so the program's own pauses count against the bound. The start time is taken before `run.Tick()`, because the close is asked for during that tick and the bound runs from the asking, not from `CloseStep`. After the tick, the test must no longer be running. Then `CloseStep` runs, and exactly one box with `kCloseRefused` must appear. The box must come within `kBoxWithinMs`, and `connection::EndUnfinished()` must still be true afterwards.

There are edge cases. The customer-28 variants may switch on different groups, so they get their own cases. One key presses several outputs, which makes it the likeliest to exceed a per-group pause budget. I capture stderr only to keep it out of the run's output, and I reset the message handler afterwards so that later cases are unaffected.

What else has to change probably lives in the close and safe-stop paths. Pauses must be skipped after the first refusal, the retry's deadline must be measured from the close's start, and the unfinished mark must be set before the box is raised. I still need to confirm those in the connection and close code.